Metafiles that set their map mode and their window and viewport extents in an unexpected order can land in the wrong place or at the wrong size. For example, extents set before an anisotropic mode, or a metric mode whose default scale is never applied, give this result. Playback should follow the reference device's rules for every order of these records, so that clip art and frames fill their pictures.

Right now the U_EMR_SETMAPMODE handler only records the mode in FState.MapMode. The extent records always overwrite WindowExt and ViewportExt, whatever mode is in force. A real device does it differently. It ignores extent changes unless the mode is isotropic or anisotropic. When a mode is chosen, it resets the extents: MM_TEXT goes to 1:1. The metric and English modes, and isotropic, get the reference device's size in that mode's units over its pixel count, with y running upward. Anisotropic keeps whatever extents it already has. So I am adding SetMapMode, which derives the window extent from FHeader.DeviceMicronsX/Y and a per-millimetre factor. The factor is 100 for HiMetric, 10 as the fallback, and inch-based values for LoEnglish, HiEnglish and Twips. The viewport extent is the device pixels with Y negated. Then I gate SETWINDOWEXTEX, SETVIEWPORTEXTEX and both SCALE records on a Scaling() check.

Isotropic is an edge case. It starts from the LOMETRIC-style default, which the fallback factor of 10 covers. Later extents are still accepted. Tests should build metafiles that place the mode and the origin and extent records in every order and check that the red fill covers the picture. They should also cover a frame that sits far from the origin.